Two StartWindowTest cases fail when run on a bare X server with no window manager. They show the start window and wait for it to become active, but nothing ever activates it, so the wait times out. The tests should pass in such headless CI environments too.

Right now both tests call window->show() and then QVERIFY(QTest::qWaitForWindowActive(window.get())). With a window manager running, showing a top-level window normally gets it activated and focused. On a bare X server nothing does that, so qWaitForWindowActive waits until it gives up and the QVERIFY fails before the focus checks on the editors (edName, edAddress and the rest) ever run. The fix is to ask for activation ourselves with window->activateWindow() right after show(). I'll put a short comment beside it saying why.

I could skip the active-window wait when no window manager is present, or switch to qWaitForWindowExposed. But the tests go on to assert focus on the editors, and that needs a truly active window, so waiting for exposure alone wouldn't be enough. Calling activateWindow() is harmless when a window manager exists, so both setups behave the same. Both tests that wait for activation need the call. The other files in the change may touch CI setup, which I still need to look at.